In the startup entry tests, the data row for the path containing `; | & < > * ? # ( ) ~` is labelled "shell specials". That label is vague and reads badly in test output. It should name those characters plainly so a failing row is easy to recognise and the intent of the case is clear.

execStartsExactlyThatFile_data feeds a set of awkward executable paths into the test. Each row has a descriptive name: backslash, percent, line feed and tab, and others. One row uses the path "/opt/a;b|c&d<e>f*g?h#i(j)k~/tallix-server" and is named "shell specials". That is shorthand. The accepted term for these characters is shell metacharacters, and the test log shows this label whenever the row fails. Renaming it to "shell metacharacters" matches the plain, descriptive style of the other rows. The test data stays exactly the same, so the behaviour under test does not change.

In the test, only the label changes. I am also tidying the comment in XdgAutostartStore::DefaultFolder to say directly that a relative XDG_CONFIG_HOME is invalid and ignored, and its logic stays as it is. Row names must stay unique within the data function. "shell metacharacters" probably does not clash with any other row, but I should check the full list. No new test assertion is needed.